The correct command in the command-line tool handles exactly one subtitle file per run, and it writes straight to disk with no way to see what it would do first. Users with whole folders of .sub and .srt files want to correct many files in one run, in parallel, optionally into another output folder. They also want a dry run that lists each text change and leaves the files untouched.

Today CorrectCommand takes the raw argument vector and the output streams. It builds its own Arguments with a fixed list of value options ("language", "fps", "to") and flags ("no-quotes", "no-il", "no-full-stops", "no-digit-spaces", "delete-source"). It fills CorrectSettings, runs Correct once through a ReportingView and returns its exit code. The command both parses and runs, so a shared batch runner has no way to call it once per input. The other commands (delete-comments, synchronize, split, guess-frame-rate) follow the same pattern and are being converted together.

I'll turn CorrectCommand into a function that receives already-parsed Arguments and returns a PreparedCommand. That holds a closure taking an InputTask and an InputReport. Settings and CommonParams are captured by value, so copies can run on several threads, and ForTask adjusts the params for each file. With "dry-run" set, the closure calls PreviewCorrect and sends every TextChange to report.change through ChangeLine. The returned command is marked as a preview, so the runner keeps the calls in order and output does not interleave.

Arguments are no longer built here, so the option list for correct, including dry-run, probably has to be declared wherever parsing now happens. That still needs a look. Tests should check that a dry run leaves the input file unchanged and prints one line per change, and that the setting flags still reach CorrectSettings.